When a territory's label point in the map table sits near the picture edge or under the player panel, the game draws its army number somewhere other than the table point. The picture generator still reserves space, keeps strait borders and judges room between numbers using the raw table point. Numbers can therefore land on borders or channels. The generator should plan around the place where the number is actually drawn.

In this file, partShortBorders decides whether two labels are too close for a strait by taking numberBox of canvas.seeds[a] and canvas.seeds[b], widened by kReserveMargin. reserveLabels claims each territory's number area with a box built from canvas.seeds[t]. The seeds are the table positions scaled and clamped into the picture. The game now draws each number at a point that is shifted vertically off the player panel, with a small gap for the coast line, and bounded inside the picture. Canvas gains a numbers array that drawMapPicture fills this way. So the reservations here cover the wrong pixels whenever the shift is not zero.

The fix is to read canvas.numbers instead of canvas.seeds in both lambdas. Seeds stay the growth origin for territories, so I must not replace them wholesale. The obstacle map and the dash drawing elsewhere switch the same way. drawMapPicture computes the panel rect before shapeLand so numbers exist in time, and the numbers must be set before anything here runs. A test should place a seed under the panel and at the picture edge. It should check that the reserved box and the border decision follow the shifted number, and that the checker's cramped() reports nothing.